The stencil machinery (the positive Laplacian programs, the small linear program, the stencil check and the widened least-squares fits) lives as loose files beside the solver and as static members of the RRazava class. To test or reuse a stencil routine, a test or tool has to pull in the whole solver header. I want the stencil code to stand on its own under the solver's stencils directory as free functions and constants, so that its tests depend only on stencil headers. The solver class should keep its existing behaviour and its existing names for the difference operators.

Today this test of the positive Laplacian includes solver/RRazava.h together with the small linear program and stencil check headers. It calls RRazava::positiveLaplacian and RRazava::positiveLaplacianOverRings as if they were static members of the solver class. The functions themselves are only geometry and linear programming over point coordinates and candidate lists. Nothing in them needs a solver object. Their only link to RRazava is that their declarations sit inside the class.

The fix is to move them out. The Laplacian routines go to solver/stencils/RPositiveStencil.h, the widening fits to RStencilFit.h, and the linear program and check headers move into the same directory. The functions become plain free functions. The widening code already refers to kWideLevels, kWideStencil, kMaxWideStencil and kMaxLaplacianCandidates without the class prefix, and stencilNeedsWidening is now a free function, so those constants must be declared at stencils scope, probably in RStencilFit.h. The test therefore includes RStencilFit.h as well, to reach the overRings entry point or those constants.

There were two other options. One was to keep the statics in RRazava and only move the source files. The other was a namespace-qualified API. Neither separates the tests from the solver, and both leave the stencil headers coupled to the class. On the solver side, RRazava now inherits from RDifferenceOperators, so RRazava::dcoef and the other operators keep working for existing callers. The elimination that was private to the positive stencil file, with its residual correction, becomes solveSmallDense over a flat row-major array, so other stencil code can share it. refineVertex has to fill B as r * rows + j.

Other work follows from this. Every caller that qualified these names with RRazava:: needs updating, and the tests are among them. The widening fit file's header comment must point at the positive stencil file's new path. hasBoundaryNormal leaves the RRazava header and still needs a home where its callers can reach it, probably the plane-mesh header. The build lists need a look for the moved sources.

The tests should check that behaviour did not change. The exact-for-quadratics case with non-negative off-centre weights must still pass over rings on the structured mesh. A point without neighbours on one side must give zero unless negative weights are allowed, and then at most 6 points. Collinear or too few candidates must give zero with and without allowNegative. Nearly degenerate programs must still yield exact stencils now that the dense solve is the shared one.